The planning benchmark reports only time and the number of expanded states. It gives no view of memory use. Optimisation work on the planner's allocations, such as its caches and per-refresh buffers, can't show whether peak heap use improves or regresses. The benchmark should also report the peak heap size of one planning run.

Today BM_PlanningRun runs one planning pass per iteration inside a single-thread task_arena. The pass builds the example graph, plans it, prints the report and records report->expanded as a counter. Nothing records how much heap the run needs. The planner is being reworked to allocate less, with small inline vectors in refresh and a hash made for the bytes cache, so peak memory is the number I want to watch next to time. I'll use a small heap-peak helper header in the bench code. It exposes a reset and a read of the peak bytes.

The reset goes inside the arena lambda before the example graph is built, so the peak covers graph construction, planning and printing but not state left by earlier iterations. The read happens at the end of the same lambda, before its locals are destroyed. Like expanded, the counter keeps the last iteration's value, converted to MiB as peak_MiB. The helper probably relies on replacing the global allocation functions, which still needs checking. With one thread in the arena, only the planning run's allocations should count.